Every metric update for an existing label set still takes a shard reader lock and searches the series table, even when a request hits the same few series again and again. Repeat updates to counters and histograms should be cheaper, and each update must still reach exactly its own series.

Today `Collector::with` picks the thread's shard, takes that shard's shared lock and calls `series_.find(values)`. Only a new label set falls through to the path that locks every shard. So even a hot series costs a lock acquisition and an ordered lookup by string comparison on each update. Counters and histograms never lose a series, so a pointer to one stays valid for the collector's lifetime. That lets a small thread-local memo of recent series skip both the lock and the lookup. Gauges can have series deleted, so they must keep going through the table. A per-shard cache would need its own lock, so it doesn't help.

The memo is keyed by collector and values. Keying by `this` is wrong: a collector destroyed and rebuilt at the same address would match stale entries, hence a never-reused `id_` from a global counter. Values are encoded length-prefixed, so that ("vy","") and ("v","y") differ. Over-long keys are skipped. The test should cover collector replacement, many label sets overflowing the memo, and prefix-colliding values.